The hint line can't tell the player what to do next. The automatic dispatcher knows the next due act for every train, but it only acts when switched on, and only for the lines it serves. We want advice drawn from the dispatcher's plan: the first act due now, or the next planned one, across all lines. It should never touch the running game, and it should not be stored in saves. Whatever shows the hint also needs to learn when the player has acted, so it can refresh.

The simulation holds one TAutomatycznyDyspozytor, dyspozytor_. It is built with a TWidokRuchu whose executor calls Wykonaj, and it is planned in Pokaz only when something is switched on. Reusing it for hints won't work. It serves only the lines the player enabled, its acts really run, and the player's own barriers aren't its to move. So I'm adding a second, lazily made dispatcher behind Doradca(), held in a unique_ptr. It gets a no-op executor and its own paused flag, wstrzymanyDoradcy_, so its view never shares the real Wstrzymany. It is marked as an adviser and switched on for every line. Pokaz resets it, so a loaded or freshly shown game plans it again on first use. The comment says it is planned again each day, which I still need to check against the day-change path.

Alongside this, the dispatcher side needs PierwszyAkt, which peeks at the first act and stops before making it, plus NastepnaPraca and a Rada text on each act. Akt should call a new PoAkcie callback after every player act, whether taken or refused, so the hint can recompute. Tests should check that calling Doradca never changes the station state, that a reload yields a fresh adviser, and that PoAkcie fires for refused acts too.